Each image sheet has its own bounds-checked cell getter, such as CellSmallEnemy, CellSmallItem, CellHugeEnemy and CellMobEnemy. Some sheets have no getter at all. This makes the lookup hard to extend or test as a whole. Cell lookup should go through one sheet-keyed accessor that every caller and test uses. Any out-of-range cell, or an unknown sheet, should still give the blank image.

Right now several sheets have their own wrapper, for example CellSmallEnemy(n) and CellSmallItem(n). Each one returns the stored handle, or g_blankImage when the index falls outside the array. The getter test walks a hand-written table of function pointers paired with arrays, and it leaves out Vizov and SuperLarge. I want one lookup that takes a sheet identifier and a cell and is backed by a manifest of sheets. Then the bounds logic exists once, and the test can loop over every manifest row. Callers move to the sheet-keyed form: the enemy ailment icons, debris, damage popups, guides, portraits, and tests like this ailment test. The expected icon cells here stay 284 and 283.

Edge cases the test should pin down: index equal to the size, −1, INT_MIN, and a 64-bit value like 1LL<<40. It should also cover a sheet value out of range in either direction. All of these must give the blank image, and the cell count reported for each sheet must match its array size.